When an atomic write fails at the final rename, the failure is reported differently from every other commit failure. The error text reaches the caller, but the thread's last-error code is not updated, so code that reads it sees a stale value. The stream is also not marked as failed and is flagged as committed even though the target was never replaced. Also, a failed flush to disk leaves the temporary file's descriptor open. Every commit failure, including a rename failure, should be recorded and reported the same way, and the temporary file should never be left behind.

Today `AtomicFileStream::Commit` does its own bookkeeping through a local `failure` lambda that copies `errno_` into `t_lastErrno` and `error_` into the caller's string. The device-or-pipe close, the fsync and the close of the temporary all go through `Fail` and then that lambda. The rename does not. It builds a `TemporaryBeside` from `target_`, `folder_` and `temporary_` and calls the free helper `RenameOver`, which on failure calls `Discard`. `Discard` unlinks the temporary and writes the message straight into `error` via `SetError`. So `t_lastErrno` keeps whatever it held before, `failed_`, `error_` and `errno_` are never set, and `committed_` is forced to true only so the cleanup path skips the file `Discard` already removed. The fsync branch has a smaller problem too: it returns without closing `fd_`, leaving the descriptor to whatever cleanup runs later.

I could patch the rename branch to call `Fail` as well. But two mechanisms for reporting and cleaning up would remain, and the stream's own state would still be wrong. I would rather move the whole settle sequence into one private member, `Settle`, where every failure is a `return Fail(...)`. `Commit` then shrinks to checking `failed_`, calling `Settle`, and copying `errno_` and `error_` out on failure. This relies on `Fail` returning false. The `close(fd) == 0 || Fail(...)` form needs that, and it probably holds because `Fail` is declared to return bool. `RenameOver` and `Discard` then have no callers here and can go. `Settle` needs a declaration in the class, next to `Fail`.

A few details matter. I take the descriptor with `std::exchange(fd_, -1)` at the start, so it is closed exactly once on every path, including after an fsync failure or an injected `AtomicWriteStep::Sync` fault. If fsync fails and close then fails too, I keep the first error. Close's errno is used only when nothing failed before it. On a rename failure `committed_` stays false. The temporary is no longer unlinked here, so I still need to confirm that the destructor, or whatever runs when `committed_` is false, unlinks `temporary_`. Otherwise this would leak a file that `Discard` used to remove. I set `committed_` right after a successful rename and before `SyncFolder`, since the target is already replaced at that point. The message texts stay as they were: "cannot write " plus the temporary or the path, "cannot rename " plus the temporary, and the longer "to" form for a real rename error.

The device-or-pipe path keeps its behaviour, except that a successful close no longer sets `committed_`. The descriptor is closed, a close error becomes "cannot write " plus `path_`, and no rename happens. I should also check how a second `Commit` call behaves. After a failure `failed_` is now set, so it returns the recorded error at once instead of running fsync on -1.

Tests should use the fault hooks. With a Rename fault, `Commit` must return false and give "cannot rename" plus the temporary's path. The last-error value must be EIO, the target must be unchanged, and no temporary may remain once the stream is gone. A Sync fault should give the same kind of result with "cannot write", EIO, and no leftover temporary. A clean commit should still replace the target. A commit to /dev/null should still succeed.